The test sources and the code around them are formatted inconsistently. Some files open namespaces on the next line, others on the same line. Short `if` bodies sit on the same line as their condition. Empty test fixture classes take up two brace lines. Access specifiers are indented differently from file to file. Because of this, every edit picks up incidental whitespace churn, and reviews mix real changes with layout noise. I want the whole tree brought to one consistent layout, with no change in behaviour. That way later changes show only what they actually do.

Right now this test file mixes several layouts. The anonymous namespace opens with its brace on a line of its own. Guards such as `if (Runs(c.builds, *p)) all.push_back({p, c});`, `if (c.also) record.*c.also = c.before;` and `if (!p.number) continue;` keep the condition and the statement on one line. The empty parameterised fixtures `ControlChange`, `Refresh`, `TrackRefresh` and `Partition` each spread an empty body over two lines. The `protected:` label in `EachBuild` is indented by two spaces. None of this is wrong, but it doesn't match the other files I'm touching. Those use their own mix: same-line class braces in one test helper, next-line namespace braces in another, and one-line `if` bodies all over.

The goal is a single house style applied everywhere, which is probably easiest to keep by running the formatter over the whole tree rather than editing files by hand. The rules I'm settling on are these. A namespace opens on the same line. A class opens on the next line. An empty class body collapses to `{}`. Access specifiers sit flush with the class keyword. Every `if` body goes on its own line even when it is a single statement. Overlong calls wrap, as the popup `events.push_back` line in the format UI test does. I could instead write a narrower rule that only splits `if` bodies. That would leave the namespace and class brace inconsistency in place and need another pass later, so I'd rather settle everything at once.

The main risk is changing meaning while moving text. Some of these `if` statements sit without braces under a `for`, as in `AllChanges` and the backup file's ordering loops. Splitting the body onto the next line keeps it attached to the same `if`, which stays inside the same loop, so control flow is unchanged. Comments that trail a statement, like the "a complaint, not a stream" note in the probing helper, have to stay on the statement they describe. The broken-up shell command string in `probeStreams` must keep its concatenation intact.

Everything else follows from the same pass. The format UI test, the recorder test helpers and the card backup code all get the same treatment, so the style is uniform rather than fixed in one file. I won't touch logic, names or test cases.

For checking, the key points are that the test binaries still build and that every parameterised suite still instantiates the same cases and passes as before, since no expression has changed. Running the formatter a second time over the result should produce no further edits. That second run is what tells me the layout is now stable and that future changes will carry only their real content.